The preferences window asks its questions (choosing a screenshot folder, confirming uninstall) through our own hand-built folder chooser and alert rather than the desktop's native dialogs. They look foreign, and the uninstall alert forces one button order on every desktop with "Uninstall & Move to Trash" as the default. We want the desktop's own folder chooser and message box, still modal to the preferences window. Buttons should follow the desktop's order, and a key held down when the question opens must not answer it.

Right now `makeFolderChooser` returns a `FolderRequest` and `makeUninstallAlert` returns an `Alert` (with `Alert::Icon::Critical`). `PreferencesDialogs::standard()` hands them to `dialogwindows::chooseFolder` and `dialogwindows::ask`. The uninstall answer is a button index that `dialogs::uninstallConfirmed(int)` checks. All of this is a description that our own window layer draws. The menu side goes through the same kind of description, via an `Asker`, so I want to move both off it together.

I'll have `dialogs::folderChooser` and `dialogs::uninstallAlert` build and return a real `QFileDialog` and `QMessageBox` as `std::unique_ptr`s. Each caller then shows its dialog through one shared `dialogs::open(dialog, over, done)`. For the preferences, `over` is the parent `QWindow`. I'll use this instead of a blocking `exec()` so the caller returns at once and gets the result later on the main thread. `open` also deletes the dialog after `done` runs, which means the callbacks can safely read the dialog through a raw pointer I take before moving ownership in. The folder callback turns the dialog and its result into an optional path with `dialogs::chosenFolder`, and cancelling gives nothing. The uninstall callback ignores the int and asks the box which button was clicked, because the desktop decides the button order, so an index no longer means anything. The header needs `QFileDialog`/`QMessageBox` forward declarations in place of `Alert.h`, and the icon becomes `QMessageBox::Critical`.

Tests should check four things. Cancel, Escape and Return on the uninstall alert all give false, and only the destructive button gives true. A cancelled folder chooser gives no value, while accepting on an empty folder still returns that folder. A key already held when the dialog opens neither answers it on repeat nor on release. The dialog is destroyed only after `done` has run.